Drawing a class composite is slow. Every member's picture is decoded at full resolution, one after another, even though most cells are only a few dozen pixels across. Pictures should be decoded only as finely as their cell needs once cut to the cell's proportion, with the main image sized for its larger cell. The decoding should be spread across all cores. Drawing the same class again for the same or smaller cells should come from the cache without reading the files. Files that failed before and have not changed should still be skipped.

Today `BuildCellItems` walks the members in order and calls `MakeItem` for each one, passing `mainPixels` for the main member and `cellPixels` for the rest. `MakeItem` builds an `ImageAdjustments` with `UseExifOrientation` set and hands the pixel size to `LoadClassPicture`. That function ignores it: the parameter is commented out, and `cache.Get` decodes the whole picture. So every photograph is decoded at full size, serially, just to end up in a tiny cell. That accounts for both the slowness and the wasted cache memory.

Passing a bare pixel size into the cache is not enough for it to pick a reduction. The cache has to know how much of the picture survives the cut, which depends on the layout's `CropHeight` and `CropWidth` and the zoom. It also has to know that the picture may be turned by its Exif orientation, which is only known after the file is read. I'll bundle that into a `DecodeTarget` built by a new `TargetFor` on the composite. It takes the cell size, applies the crop values only when `shape_.Width > 0` (that is, when there is actually a shape to cut to), and takes the zoom from the class adjustments. It sets `EitherWay` so the reduction covers the cell whichever way the picture lies. A cell of unknown size, with either side at or below zero, gets a default target, meaning the whole picture. To keep the adjustments identical between prefetch and load, I'll move their construction into one small helper, `ClassAdjustments()`.

For parallelism I could make `MakeItem` itself concurrent. It is simpler to keep item building serial and warm the cache first. I'll collect a request for every member with a non-empty picture, each with its own target, and hand them to a new `PrefetchClassPictures`. That function drops files the failure record already knows about and then calls `cache.Prefetch`. The serial `MakeItem` loop then finds everything decoded. The main member needs `mainTarget` in both places, so a small `targetOf(i)` lambda picks it. I'll compute each item once and either assign it to `mainItem` or move it into `items`; when `mainIsCell` the multiple is 1, so it is the same picture either way.

One edge I want covered: `mainPixels` multiplies cell sides by up to 64, which can overflow `int` for a large cell. I'll do that multiply in `std::int64_t` and clamp to `INT32_MAX`, which needs `<cstdint>`.

Elsewhere, `LoadClassPicture` takes the target and forwards it to `cache.Get`, and its header pulls in `DecodeTarget.h` instead of `CropGeometry.h`. The class header gains `TargetFor` and the new `MakeItem` signature, and its comment should say that pictures are decoded together before the items are made. The cache must hold all of a class's pictures at once, or the prefetch would evict its own work. Probably `Prefetch` grows the cache to the request count, but that still needs checking.

The tests should pin down the exact decoded sizes:
- A portrait photograph in a small cell.
- A cell just too wide for the coarsest reduction once the across cut is considered.
- An unknown cell.
- A landscape photograph.
- One turned by orientation 6.
- The main image at twice the cell.
- A cell larger than the picture.

A second test should draw a class of more pictures than the cache's usual entries, delete the files, and check three things: the same cells still draw everything, smaller cells do too, and larger cells draw nothing because they need finer decodes.